When a conversion run ends, the closing message says only "Done.", or "Done." followed by how many files could not be converted. It never says how many files were converted. When a file is listed twice, for example once directly and once through a link, the message is silent about it.

The closing message should open with how many of the listed files were converted. It should name each row that was listed more than once and say which row converted it. The run should also finish every row even if a temporary-folder cleaner deletes the run's folder while the run is going.

Today these hazard tests expect a closing message of exactly "Done." when every row succeeds. When some rows fail, they expect "Done." followed by a blank line and a count such as "2 of 3 files could not be converted:". The RunFolderDeletedMidRun case expects the run to stop, with a message that the converter was taken out of the temporary folder and could not be written again. In that case only the first of 40 files gets converted. The midRun hook fires when the progress text first contains "(2 of ", so each hazard strikes as the second row begins.

The run now starts one converter for all its rows, in row mode, instead of one process per row. That changes what these tests should expect. Once that converter is running, deleting the run folder takes nothing away from it: it carries on from the file it was started from. So RunFolderDeletedMidRun should expect every row converted, the usual all-done message, and no error reports, where it now expects a stop after one file. Waiting for "(2 of " no longer describes the moment the converter has started. I want the hook to fire as soon as the bar says "Processing: ", which I take to be the first point where a row is named and the converter is up. The failure text on `reached` should then say the run never reached its rows. That condition is a prefix check, but the hook still fires only once, guarded by `reached`.

For the messages, I would rather not spell out the all-success text in every case. I want one shared helper in the test support that builds it from a row count. Each case then passes what it knows: ManyRows, 2, or the size of rowsAtStart for the drag case, where the list takes no edit during the run. The partial-failure cases are different. There the wording carries the information, so I keep them as literal strings in the new form: "1 of 3 files converted, 2 could not be converted:" and "1 of 2 files converted, 1 could not be converted:". The per-file lines after them stay as they are.

DuplicateRow needs the most thought. It used to assert "Done." with the note that a file is never reported failing against itself. Now the row planning finds rows whose output an earlier row already makes from the same file. It converts that output once and reports those rows instead of staying silent. The expected text is "2 of 4 files converted, 2 listed more than once:". After it come the in/a.tga row and the link/a.tga row, each followed by ": listed more than once: converted once, as row 1". The edge worth pinning is the count: the repeated rows do not count as converted, and they are not called failures. The on-disk checks stay as they are, with a.tiff and b.tiff converted and exactly four files in the folder.

Outside this file, the same "Done." expectations elsewhere move to the count-based message too. The row planning gets its own unit cases for links, links into one folder, and refused clashes.

A test should pin the following. The midRun hook runs once the first row is named. A deleted run folder no longer stops the run. The converted count excludes duplicate rows. Each duplicate names the row that converted it. Partial failures put the converted count ahead of the failure count.